Skinned models imported from FBX or Collada go wrong in two common layouts. The first is a file whose root node carries its own transform, such as a translation. The second is a skeleton that sits below a node that also holds static geometry. In both cases the bones should bend the skinned mesh about the right joints, but they do not. The converted model should keep the skinned vertices where the file places them in its world. The bones should write into the mesh that actually holds those vertices. Static geometry should stay where it was.

Today SceneToGMF converts the hierarchy and then collects every skinned surface onto the root. AddSkinnedSurfaces is called with the inverse of the root node's mTransformation, so the skinned vertices end up in the root's own space. Meanwhile the bone offsets map the bind pose into the world. When the root is translated, the vertices and the bones therefore disagree by exactly the root's transform, and the strip bends about the wrong point. The existing comment says bones write into the first mesh above them. That causes the second failure: a node between the top and a bone that carries static surfaces becomes that "first mesh". The bones then write into it rather than into the top, where the skinned surfaces live.

For the first problem I will stop removing the root's transform. Skinned vertices go in at world space, with AddSkinnedSurfaces given an identity matrix. The surfaces must then live in an entity whose matrix is the identity. If the converted root is placed and skinned surfaces exist, I wrap it in a fresh top Mesh node, the same way a bone root already moves down. I test the matrix with a small IsIdentity using a 1e-6 tolerance, so an exact-identity root keeps the flat layout. I considered baking the root's transform into the bone offsets instead. Wrapping is simpler, though, and keeps the animated root's own keys intact.

For the second problem I want no surface-carrying node on any path from the top down to a bone. ClearPathsToBones walks the children. For each non-bone child that holds a bone somewhere below it, it moves the child's surfaces into a new Mesh child with an identity matrix, so they stay in place. It then turns the child itself into a plain Node and recurses. Bones are skipped, because the search stops at them. Subtrees without bones are left alone, so unrelated static meshes keep their kind. HoldsBone is a plain recursive search; the trees are small, so the repeated walks cost little.

There are edge cases to respect. All of this runs only when skinned surfaces exist, so static-only files keep their current shape. The clearing happens after the top is chosen and before the skinned surfaces are appended. The top itself is never cleared, because it is meant to hold them. The top's own static surfaces, if any, stay there, which is fine because the top is the target anyway. Validate still runs afterwards and will catch a layout I got wrong.

The function comment on Skinned needs updating too. It should say that the top's matrix is the identity and that vertices are in the file's world space. Probably the loader's notion of "first mesh with surfaces above" needs a look to confirm it skips empty Mesh nodes. The holder and the wrapping top rely on that reading.

A test should export the two-bone rig both ways, first with the root moved by (5, 0, 0), then with a translated "stand" node holding a static triangle above the bones. Each should go through both FBX and Collada. The test should check two things. Bone1's animMesh is the mesh holding the skinned strip. The strip's tip bends about bone1 at (5, 1).